Transfers are slow because the defaults ask for tiny pieces: 1024 bytes per data read and 512 bytes per upload piece. That means one system call per half kilobyte, which is far below what current networks carry. Uploads and downloads should be much faster by default. Counts that a user has already stored must be kept as they are.

Today EngineSettings starts receiveBytes at 1024 and sendBytes at 512, and those small counts drive every read and every upload chunk. Raising both to 65536 removes most of the per-call overhead. I only change the initial values, so a stored "Send Bytes" of 512 from an earlier version is still read and used. The settings test should pin that down next to the new defaults written for an empty store. One named default is better than two literals, because the session's ChunkSize fallback for counts below 1 needs the same value and currently passes 512 as a loose argument. ChunkSize can become a free helper that uses this default and still caps at 1 MiB.

The bigger upload cost is the per-chunk read and send in UploadFromFile. For binary data over a plain connection I want sendfile, in pieces of "Send Bytes". If the file system refuses sendfile, the upload falls back to the read loop. ASCII still needs line-end conversion, and TLS still needs encryption, so both stay on the read path. A read error must now set kPermanentNegative. Tests should check binary uploads at several piece sizes, that ASCII uploads are not sent raw, and that a file which shrinks or grows during the upload still fails.